When a build is stopped by SIGINT or SIGTERM, a job whose command had already finished before the signal can still be reported as not finished. That happens whenever the signal lands between the command exiting and the job checking whether the run was interrupted. The report of what finished should be exact. Only a command that was still running when the stop came should count as cut short, even if a cleanup trap ends it with status 0. A command that completed before the stop should count as finished.

Today `runJob` calls `runCommand` and then asks `interrupt.interrupted()`. If the whole run has been stopped, it returns `kCommandSignalled` for that recipe, whatever the command did. The check is run-wide, not tied to this command. So a command that exited cleanly and was reaped just before the signal is still marked as signalled if its thread only reaches the check afterwards. That is a scheduling race, and it misreports work that actually finished.

The decision belongs at the point where the command stops being visible to the handler. `RunningCommandSlot::withdraw` already clears the published process group, and the handler stops whatever group is published. I will have `withdraw` return whether `receivedSignal` was set by then. It pairs with the handler the same way `publish` does, so a signal stored before the withdraw found the command still published, meaning it was running at the stop. `runCommand` calls `withdraw` after `awaitExit` but before `reap`. It will return `kCommandSignalled` when `withdraw` reports a stop, and the reaped status otherwise. The check in `runJob` goes away. One edge remains: a signal between `awaitExit` and `withdraw` still counts as a stop. That errs towards "not finished", which fits the case of a trap exiting 0 after its work was cut short. The doc comments on `runCommand` and `withdraw` need to describe the new return.

The interrupt test has to pin the finished case without depending on thread scheduling. The last job's command writes its shell's pid to a file before opening the gate. The signalling job then polls with `kill -0` until that pid is gone, which means it has been reaped and so already withdrawn, and only then sends the signal. That job must be reported finished with its line printed. Its printed command text changes to match.